The main window and the About box each spell out the "Internet connection required..." tip on their own, and the main window sets up its publisher link by hand. The wording and look of these links can drift apart between windows. The tip text and a ready-made publisher link should each be defined once and shared, so every window shows the same thing and behaves the same.

Today the main window keeps its own kInternetTip string and builds Label2 as a ClickableLabel showing kPublisherDisplayAddress. It styles it with StyleAsLink at 8.25 and sets the tooltip and the "Opens the publisher's web page" description itself. The About box types the same tip text as a literal. Copies like these drift. I will add a shared InternetTip() in the common controls file and have both windows call it. I will also add a MakePublisherLabel(parent) there. It creates the plain-text link with StyleAsLink at 8.25, sizes it with adjustSize, and leaves room for the focus ring through MakeRoomForRing. It sets the description and connects clicked to OpenDocument on LinkAddress(Link::Publisher) in kNormalWindow. Because the label opens the page itself, callers only need to place it and set its tip.

The file then needs includes for Links, QtText, Theme and modCommon_Internet. The About box uses a dialogs::MakePublisherLabel with position arguments, which differs from this one. I need to check that the two don't clash, and that the main window's replacement for Label2 still has its tooltip and old position. A test should check the tip text, the label's text and accessible description, and that a click opens the publisher address.